A restore today accepts any record whose checksum holds, so a block from another file or another run of the backup set can be written into the file being restored. Compressed blocks that do not expand to the right length are not caught either. The "<BAD>" pseudo-file also gets restored when a selection marks everything. Restores should refuse records that are not really the wanted block, and should skip "<BAD>".

Right now RestoreOne reads the page into vs.transfer and rejects it only when the read fails or VerifyBlockChecksum reports kBad. A record written for a different file, or during a different run of the set, has a checksum that is just as valid, so it passes. I want a single checker in the header, returning a verdict with four cases: sound, damaged, not the block, and does not expand. A shared function can also be tested and reused more easily than checks spread through RestoreOne. For a record to count as this block of this version, its block number and page count must match the locator, the block must fall between 1 and RecordCount(size), and FileSize and FileTime must match backup_info. Stored data (Method 0) must be exactly BlockLength long. Compressed data, Method 1 to 3, must expand into the buffers to that same length. Any other method is treated as does-not-expand. I leave out name, directory, drive and version number, because a catalog edit can change those.

The caller keeps treating a failed read as damaged. It then writes from the content span instead of from the raw record. Because backup time is now compared in CheckBlock, the comment about what every record carries should no longer mention it. Separately, RestoreMarked should clear the mark on the "<BAD>" version, using a BackupSet helper that matches the name under drive 0's root. Tests should cover: a record with a good checksum but a different FileTime is refused as not the block, a Method-0 record of the wrong length is refused, compressed data that expands short is refused, and "<BAD>" is never written.